Closing the window gives no warning when the ticket setup has unsaved changes, because nothing records whether the setup still matches the file it was last saved to or loaded from. A .orx file named on the command line (orvex-tool FILE.orx) should also load at startup, the same way "Load Ticket Format" loads a chosen file.

Today LoadFormatFile returns void. It asks the panel for a file, returns quietly on cancel, shows read.problem when the read fails, and otherwise applies the file, refreshes the view and shows either the stop line or "Load finished." The caller gets no outcome back, so the session thread cannot tell whether the setup now matches a file. That is what it needs to decide whether closing would lose edits. So I make it return bool. A cancel or a read failure gives false. A partial apply also gives false, because the lines before the failing one are already in the setup, and it does not match the file. Only a full apply gives true. SaveFormatFile gets the same treatment.

For the command line I split the work after the dialog into LoadFormatFileAt(session, path). The dialog-driven load and the startup load then share the same messages and the same refresh. I choose this over adding an optional path argument to LoadFormatFile, since the window posts these functions by name. Tests should pin down the true/false for each case: cancel, success, a short file that stops partway, and a missing path. They should also check that LoadFormatFileAt opens no dialog, refreshes once and shows "Load finished."